The trace line formatter's function that writes everything after the frame and time is long. It handles the op/hash head, refused calls, the "args" array and the "named" section all in one body. It should read as separate steps, but this is a hot path, so the output and the speed must stay as they are.

Today Rest does four things in one body. It decides whether the prepared head from operations_ applies, which is when call.hash matches call.op->hash. It writes the op and hash or the refused tail. It then writes each argument while recording its start and end offsets in a local span array. Finally it walks text->named to emit the prefix and either copy that argument's text or give a name. I want to lift the last two phases into their own member functions. Because the local span struct has to cross function boundaries, it becomes a class-level ArgSpan with an ArgSpans array sized by platform::kMaxOperationArgs. The helpers are declared always_inline so Rest compiles to the same straight-line code and costs no extra calls per trace line.

One detail needs care. The old loop was bounded by the smaller of args.size() and text->named.size(). The new Named loop runs over args.size() and indexes text.named[i] directly. Before settling on that, I still need to confirm how named is sized relative to the argument count, or pass a capped span from Rest. Args keeps its guard that only records spans for indices below spans.size(). Tests should pin the exact output bytes for prepared and unprepared heads, refused calls, null ops, and named hash and string arguments.